The neighbour-list tests along a relaxation have no periodic cell that is wide enough to keep the list yet too narrow for the grid's half-shell scan. In that regime the build has to take each pair's periodic image from the atom positions. Nothing exercises that path today, serial or parallel. Coverage for it is wanted so a regression there is caught.

The AlongARelaxation suite runs the systems through serial and parallel builds, the long uncelled chain through a parallel build only: a periodic box, a tilted cell, a non-periodic cluster, and a long uncelled chain. Each system comes from testing::alkane_box or alkane_cell wrapped in strained. None of them seems to hit the case where the cell is large enough for the list to be kept but too small for the grid's half-shell scan. In that case the build presumably takes each pair's image from the positions instead of from the scan's shift. That path could fail silently, and the existing cases would not notice.

I'll add a narrow system: a periodic box 16 Å across, built with alkane_box(2, 4, 16.0, true, 12) and strained like the others. I'll register it twice, as narrow_serial with 1 thread and narrow_parallel with 3, so the chunked parallel build is checked on this path too. I'm not sure 16 Å really falls between the two thresholds for the cutoff and skin used here; that needs checking against the list's own limits. A comment on the case should say why this width was chosen. The test should confirm that the list stays correct through the relaxation in both modes.